A folder name that contains an embedded NUL byte can currently be looked up or inserted, and because the folder collations stop comparing at the NUL, it may be treated as the same folder as a different name that only diverges after that byte. Such names should be rejected with an invalid-parameter error, both on lookup and on insert, so they are never confused with another folder.

Today InternalQueryFolderId clears the element, takes folderLookupLock, and goes on to the memo and the database with whatever std::string it was handed. InsertFolderRow likewise normalises the name via FolderNameForm and binds it. A std::string can carry a '\0' in the middle, but the folder collations stop at a NUL, so "a\0x/" and "a\0y/" compare equal. A lookup could then return, or an insert could collide with, another folder's row. No real path holds a NUL, so there is nothing legitimate to preserve. I would rather refuse these names than try to make the collations NUL-aware. The collations are probably shared with existing indexes, and changing them risks reordering stored data.

I'll add one small helper that returns KO_ERROR_INVALID_PARAMETER through FXErrorUtil::ErrorWin32 and names the folder in the message. I'll call it at the top of both entry points. In the query path it runs after folderId is set to -1 and metadata is cleared, so callers still see a reset element, and before the lock, so no lock is taken for a refused name. The insert path checks after setting rowId to -1. The message uses c_str(), so the name it prints is cut at the NUL, which is acceptable. Other callers that reach the database without going through these two functions still need a look. A test should check that a name with an embedded NUL fails on both query and insert with the invalid-parameter error. It should also check that no row is created and that the name does not resolve to the folder sharing its prefix.